Rendering a slide at large sizes, 4K for example, takes longer than it should. Much of the time goes not into drawing the page but into putting it onto the final image: filling the frame black, painting white where the page sits, then drawing the page on top. At high resolutions that compositing costs more than drawing the page does. I want slides rendered faster with exactly the same result as today: black letterbox bars, transparent parts of the page showing white, and an opaque RGB image. This matters for fast slide changes on large displays.

Today renderPage allocates an RGB32 image of the key's size and fills it black. It works out the letter-boxed pageArea, then opens a QPainter, fills that area white, and draws the page image from document.drawPage on top. That touches every pixel several times: the black fill, the white fill, and a general-purpose blend in drawImage, which probably also converts formats. At 4K these full-frame passes cost more than drawing the page itself. The rendered page is the only thing that varies, so the rest can be done in one pass with no painter.

I'll write a small function that lays a non-premultiplied ARGB32 pixel over white, with shortcuts for fully opaque and fully transparent pixels and rounded integer arithmetic for the rest. I'll also write a row loop that writes those pixels into a target at an offset. I use plain scanline access rather than QPainter composition modes, because the point is one linear pass. Because the rounding is now my own, the output may differ from the painter's blend by about one level in partly transparent pixels. So the code should be judged against the formula, not pixel-exact against the old path. The usual case is a page that fills the whole key size. There I compose in place inside the page image and reinterpret it as RGB32, which avoids a second full-size bitmap. Reading from and writing to the same pixel is fine because each output depends only on its own input. Only when there are bars do I allocate the black RGB32 image and compose into the area.

There are edge cases. An empty area still returns an all-black image, as before. A null page from drawPage used to leave a white rectangle. Now it returns a null image, and so does a page whose size differs from the area, since writing it into the area would read or write out of bounds. Callers need a look to confirm they handle a null result there. drawPage may return other formats, such as premultiplied or RGB32, so I convert to ARGB32 before composing. The QPainter include goes away.

Tests should check the following. A fully opaque page passes through unchanged. A transparent page comes out white. Half-alpha colours round as the formula says. Bars stay black at the right offsets for wide and tall pages. The returned format is RGB32 in both the filling and letterboxed paths. A separate tool timing this against mutool and pdftoppm at the same letter-boxed sizes would show whether the gain is real.